The main window's colour-list combo has a particular look: a 194 × 30 box, swatch width 95, bottom margin 0, spacing 8, 16 rows in the drop-down and 24-pixel rows. Those numbers are typed out separately in the main window, in the combo tests, in the screen test and in the benchmark. If someone retunes the main window's combo, the tests and benchmark keep checking the old look and nothing flags it. I want one authoritative description of the main window's combo look that the window, the tests and the benchmark all use, so they cannot drift apart.

Today this test file has a helper, UseMainWindowValues, that sets the combo to rect width 95, bottom margin 0, spacing 8, drop-down count 16 and item height 24. Several tests then size the combo to 194 by 30 with resize or setGeometry. The comment says these are "the main window's instance values", but they are only a copy of what TMainForm::BuildListStrip sets. The screen test and the benchmark hold further copies. Nothing ties these copies to the window, so a change in one place leaves the others silently stale. The tests would go on passing against a look the program no longer has.

I am adding a small aggregate of the seven numbers to the main settings header, which already holds the window's constants such as WindowTitle, along with one constexpr instance holding today's values. The main window reads it in BuildListStrip, and each test and the benchmark read it too. A header in core is better than, say, reading the values back off a live TMainForm. Most of these tests build a bare combo without a form, and the benchmark must not construct a window. The values stay the same, so the geometry and pixel expectations in the existing tests should still hold. In the benchmark, the row loop and the image size now come from DropDownCount and ItemHeight instead of 16 and 24. The behaviour does not change.

This file needs the include for core/MainSettings.h. Every literal 194/30 and every setter call must switch over, or a stray literal would bring the drift back. The main window test should check that the real form's combo matches the look, so that the shared values are tied to what the window actually builds.